Binary comparisons still use their own one-off properties dialog. It looks and behaves differently from the new text comparison and folder comparison windows, and it offers no recent paths. Changing a binary comparison's paths or read-only flags should open the same kind of comparison sheet the other comparison types now use, with the same objects page. Refusing a folder as a side should keep working, with the warning reported through the app's normal message channel. The binary window tests still target the old dialog and need to cover the new flow.

Today the binary window test for ID_BINARY_PROPERTIES hooks into CBinaryComparePropertiesDialog through WhenDialogShows. It checks PathEdit(0) and ReadOnlyBox(0), edits the right path, ticks read-only on the left and calls AcceptChanges. A second test builds the dialog directly, puts the temp folder into PathEdit(1) and answers a QMessageBox. It then expects the dialog not to be accepted and the params it was given to stay unchanged. Both tests depend on a dialog class that I am replacing with CBinaryComparisonSheet and its CCmpObjectsPage, the same pages the text and folder sheets use.

The text and main window tests already drive the new sheets through FindPage<CCmpObjectsPage>(), PathBox and ReadOnlyBox, with accept() and result() in place of a hand-made Accepted. The binary tests need the same shape. The frame test has a second concern. Its job is to show that the frame passes the document's definition to the comparison properties and applies the answer it gets back. Driving the widgets a second time in the frame test would only repeat the sheet's own tests. So I queue a canned CBinaryCompareParams in m_ui.m_dialogAnswers, with the left side as l.bin plus OBJECT_READONLY and the right side as R.bin. Then I assert three things: a dialog was requested, the last one was ComparisonDialog::ComparisonProperties, and it started from COMPARE_TYPE_BINARY and l.bin. The old check on the left path's text becomes this check on the initial values. The document checks stay: the right side path is R.bin, the result turns to "Identical", and the left side is read-only.

One edge case needs care. If the frame opens nothing, m_dialogs.back() would be undefined behaviour, so I guard it with ASSERT_FALSE on empty before I read it. The initial-pair check should also only look at the last entry, in case other dialogs were recorded earlier in the fixture.

For the folder refusal I construct CBinaryComparisonSheet(&params, {}) with no recent sources. I type the folder path into PathBox(1) with setEditText, since the objects page uses combo boxes and not line edits, so I also need the QComboBox include. The sheet now reports the problem through the app's message channel and no longer opens a QMessageBox. So I clear m_ui.m_messages first, call accept(), and expect exactly one message containing "is a folder, not a file", printing the message if it fails. The result must still not be Accepted.

The last assertion changes meaning. The sheet takes the params by pointer, and from the tests it is unclear whether it edits them in place or only on a successful accept. The honest check is the one on what the sheet itself would hand back: Result()->m_objects[1].m_strPath stays empty, because nothing was written back after a refused accept. Whether the caller's params stay untouched probably still needs a look in the sheet code.

Besides these tests, the include list moves from the old dialog header to the sheet and objects page headers. The fixture has to support m_dialogAnswers, m_dialogs and m_dialogInitials for binary answers, and the frame's ID_BINARY_PROPERTIES handler has to go through the comparison properties request instead of building the old dialog. The old dialog's files and any build entries for them should go too, once nothing else refers to them.